The host works out a form's full-window size from hard-coded guesses: an 8×16 cell, a width derived from the font height, and a fixed frame. A real display may draw the font and frame differently, so the window comes out the wrong size. The size should follow what the display actually draws. Messages the display sends while its window is opening should also not be lost.

Today Host::FullWindowSize picks a cell of 8 by 16. If the form has a font with a nonzero height, it takes the absolute height and sets the width to (height*4+8)/9. Then it adds 8 and 34 for the frame and caption. None of this asks the display, so any display whose font metrics or window chrome differ gets a grid that does not fit. I want the Display interface to answer both questions: CellSize(face, pixelHeight) gives the extent of "." as the display draws it, and FrameSize() gives what the window adds around the grid. The defaults return {8, 16} and {8, 34}, the numbers the host used before, so displays that don't override them keep the old frame and default cell. A form with a font loses the height-derived width, though.

I also add Connect(MessageQueue&), which MessageQueue::SetDisplay calls so the display knows its queue before the window opens. The host passes an empty face and height 0 when the form has no font, and implementations must handle that. A test should pin down that the full size is columns×cell plus frame, using a fake display with odd metrics, and that SetDisplay connects the queue.